The warning a number field shows when its text isn't a valid number for the stored type is always hard-coded. Menus, toolbars and other messages are being made translatable, and this prompt should follow the active UI language too, so the interface doesn't mix languages.

Today `NumberField::take` scans the text, which it cuts at `kFieldTextLimit`. If `ScanDouble` fails or the value doesn't fit `m_type`, it builds the message with `QString::fromUtf8`, passing `kNeedNumberMessage`'s data and size. That always yields the literal text, so an installed translator never sees it. The main frame is moving its command texts, the toolbar title and the format-mismatch message to the shared `Tr` helper from `translation.h`. The list view's context menu uses `QCoreApplication::translate` with the "orv" context. I'll route this message through `Tr` as well, so every lookup probably lands in one context rather than being wrapped ad hoc here.

`Tr` takes a plain C string, so I pass `kNeedNumberMessage.data()` and drop the explicit length. That is only correct if the constant is null-terminated. It is probably a string_view over a literal, but I still need to check its definition. The dialog title stays `kAppTitle` via `fromLatin1`, and `startHere()` and the nullopt return are unchanged. A test should confirm two things: with no translator installed, the warning text is byte-for-byte the same as before, including non-ASCII characters; and with a translator loaded, the translated string appears.